The row digest tool pins whatever dump it is fed. If `readings --dump` is cut off partway, or skips or repeats a row, the tool still writes a digest file, and the documented command writes it straight over tests/row-digests.txt. One bad run can silently replace the pinned table with a short or wrong one. I want the tool to refuse any dump that does not hold every row whole, print nothing on stdout, and say exactly what is wrong. I also want the documented regeneration command to leave the pinned file untouched when any step fails.

Today `main` reads lines with getline and checks only four things per line: the line starts with a six-character `U+XXXX` label, the code point lies between 0x4E00 and 0x9FA5, it is greater than the one before, and the rest splits into six strings. Otherwise it refuses only a dump with no lines at all. That lets several bad inputs through. A dump that stops halfway passes. So does one with a gap, since strictly increasing is not contiguous. A last row cut off mid-line passes if it still happens to split into six strings. Lines with a stray CR are not rejected either; the CR would end up inside the last column and be digested. Each of these produces a digest file that looks valid.

The fix is to require the exact sequence. I'll track the code point the next line must hold, starting at kFirstReadingCodePoint from service/ReadingRows.h, and compare for equality rather than ordering. Bumping it after each accepted line covers gaps, duplicates and disorder with one check, and lets the message name both the code point found and the one expected, through CodePointLabel. Once the loop ends, if the expected value has not passed kLastReadingCodePoint, the dump is short. The message then gives the missing range and says whether the dump was empty or ended after a particular row. A separate check for a line arriving after the last code point gives a clearer message than a bare mismatch. The Digester already hardcodes 0x4E00 and 100 rows per routine. I'll move it to the same shared constants, so the tool and the routine grouping cannot disagree about the range. They probably hold the same values the old literals did, but that needs a look.

For a truncated last row, getline is the tell. It succeeds on a final line with no LF but sets eof. A line ending in LF leaves eof clear, and the next read fails cleanly. So eof after a successful read means the line lacks its LF, and I refuse it as cut short. I reject CR anywhere in a line, because the dump's lines end in LF alone. Malformed now takes a std::string so these messages can be composed, and it goes through a small Refuse helper that the end-of-input cases share. The status stays 2. The output is built into a string and written only after every check, so stdout stays empty on refusal.

The other half is the command. `readings --dump | row_digests > tests/row-digests.txt` truncates the pinned file before anything runs. The pipeline's status is row_digests' alone, so a failing driver goes unnoticed too. I'd rather not rely on pipefail, which not every shell has. The new chain builds the release preset first, writes the dump to a file in build/release, digests that into a temporary file there, and moves it over tests/row-digests.txt only if every step succeeded.

That command appears in several places, and they must agree. The top comment of this tool carries it in full. The header written into the digest file would rot if it carried it too, so that text now points to the README's "Changing a row" section. The kRegenerate text that the pinned-row tests print on a mismatch gets the same chain. The README section itself probably needs the new command as well.

Tests should run the tool on damaged copies of a real dump and expect status 2, empty stdout and a specific stderr line for each. The cases are: empty input, a dump truncated after some row, a last line without its LF, a CR-terminated line, a missing row in the middle, a duplicated row, and an extra row past the last code point. The full, untouched dump must still reproduce the pinned file byte for byte.